The desktop main window is missing several everyday features. There is no plain Save: every save asks for a path. Closing the program throws away unsaved edits without asking. There is no menu for the raster editing tools (erase or fill by point, window or polygon) and no way to replace a colour in a raster. DXF import problems are dropped without a word. A successful trace gives no clear "finished" message. Scanned images can be lost without a prompt. The Open dialog lists image types the raster reader cannot read. All of this should behave the way a normal desktop editor does.

Right now the File menu has Open and Save As but no plain Save. OnSaveAs builds its own list of filters: the project first, then each export format that IsExportFormatAvailable reports. SaveActive calls view->SaveAs, shows any error itself and sets the window title. closeEvent only stops the scanner timer, so open windows with changes just disappear. The Tools menu holds Trace and nothing else. The Open filter offers png and gif. The raster reader probably does not take those, so the dialog invites failures. After a trace, the only message is a warning when the run ended badly. A stop is silent, and a normal finish shows only a status-bar line.

The save logic belongs on the view, not the frame. A per-window Save, and a MaybeSave prompt when a window closes, both need the same file dialog the frame uses. So the dialog moves into a free function, AskSavePath, next to CDrawingView. The frame's Save As then becomes a thin caller. SaveTo on the view handles the error message and the title, and it marks the drawing saved. A new Save action calls view->Save(). I keep it separate from m_saveAction so the Save As shortcut keeps its meaning. In closeEvent, I close each sub-window in stacking order. The first one whose close() returns false sets event->ignore(). That way a cancel keeps the frame and every remaining window open. This assumes the view's own close handling calls MaybeSave, which I still need to confirm in the view. A scan has no file behind it, so CopyImage marks the graph modified. Otherwise it would close with no prompt.

The raster tools go into a new Raster menu as checkable actions in an exclusive QActionGroup. Each action stores its RasterTool in data(). "Pan" maps to RasterTool::None and starts checked. When the choice changes, it goes to every open view. AddChild also passes the current m_rasterTool, so a new window matches the menu. The tool actions, Replace Colour and Save join the enable/disable pass in UpdateActions. Tools stays as its own menu after Raster.

Replace Colour first checks that there is a raster with a non-empty image. A one-bit raster gets an informational message, since it has no colours to replace. Then the user picks "from" and "to" with SelectColorFromRaster, with status hints for each pick. "to" starts as the picked "from". A tolerance comes from QInputDialog: a squared distance from 0 up to 9*255*255. Cancelling at any step quits. The view does the actual edit and reports errors, so undo stays its job.

For imports, OpenFile reads the view's GetImportWarnings after AddChild. It shows at most 20 lines, then a count of the rest, in one warning box. For traces, RUN_FINISHED now gets an information box with the elapsed time from FormatDuration. A stop with an error text gets an information icon, and other failures a warning icon. The Open filter becomes OpenFileFilter. It lists bmp, jpg/jpeg/jpe/jif, pcx, tga/targa and tif/tiff, plus separate raster, project and DXF entries. I also add InitDesktopSettings. It loads the locale separators, the language file and the stored trace options, and routes the core's folder browser to a Qt directory dialog over the active window. That dialog echoes the current path to the status bar, so it cannot be the native dialog.

Tests should check several things. Closing the frame with a modified window and choosing cancel leaves everything open. A scan counts as modified. Picking a tool in the menu reaches both existing and new views. Importing more than 20 warnings shows the "and more" count. The save path from AskSavePath gets the filter's extension when it has none.